The main window's control positions are written out as bare numbers inside the code that builds each control. The form's start position has its own local constants, and only a few controls already take their place from the shared layout. The same numbers are copied into the tests, so a layout change means editing the form and the tests by hand and hoping they still agree. Every control's place, and the form's own bounds, should come from the one shared layout description. Then the form, the progress window and their tests can never drift apart.

Right now the main form builds its controls with a mix of sources for their places. Panel0, Panel1, Button1, Button12 and the three radio buttons already use names from the layout namespace. Everything else has its rectangle inline. The title strip shapes are {0, 0, kWidth, 25} and {0, 23, kWidth, 290}, the silver shadows are {8, 100, 312, 108} and {8, 216, 312, 88}, and the small window buttons in Panel0 are {0, 0, 40, 20}, {44, 0, 20, 20} and {64, 0, 20, 20}. The instruction labels, the iTunes link panel and its button, the status panel captions, the two read-only edits and the warning label are all inline too. The form itself starts at kInitialLeft and kInitialTop, both 20, with TMainForm1::kWidth and kHeight for the size.

The problem is duplication. The tests spell the same numbers out again: the window at 20,20 sized 326 by 313, the panel rectangles, and the edits at {122, 106, 262, 125}. They then have to work out by hand which parent offset to add. Any layout change has to be made in several places that nothing checks against each other.

The fix is to move each rectangle into the shared layout header under a kMain-prefixed name matching the control, such as kMainShape9, kMainLabel1, kMainButton4, kMainC0_01 and kMainForm1, and refer to those here. I prefer one named constant per control to a helper that computes positions. The values really are arbitrary designer coordinates, and naming them after the control makes the link to the form's fields obvious. With kMainForm1 carrying the start position and the size, the two local constants can go. The form's size and start position are no longer set from kWidth and kHeight in FormSettings; whether those members have other users still needs a look.

There are a few edge cases. Controls inside a panel, such as Panel0's buttons, the link button inside Panel2, the status panel's edits and captions, and Label3 on Panel3, keep coordinates relative to their parent. The layout values for them must stay in panel coordinates and must not be converted to window coordinates. Shape9 and Shape0 used kWidth for their width, so their layout entries must carry the same width as the form, or the red strip would stop short of the edge. I have to copy every number exactly, because this is meant to be a pure refactor with no visible movement.

The progress window gets the same treatment. Its form bounds, shape, labels and counter bars move to kProgress-prefixed names. Its tests then derive their click and hit-test points from those places instead of magic coordinates, and derive the main window rectangle from kMainForm1.

The main window tests should read their expectations from the layout too. The form's window rect should match kMainForm1's left, top, width and height. Panels should compare against their ToRect(). For controls inside Panel1, a small helper should offset the control's place by the panel's, so the test pins down that each child lands at parent place plus its own place. Comparing against the layout checks placement, not the design values themselves. So I will make sure the header keeps the old numbers, which I can check against the literals I am replacing.